Loading a large SatNOGS CSV file freezes the window. The whole file is read in one go, with no progress reported and no way to stop until it is done. Reading such a file should report progress as it goes and honour a stop request like KISS files already do.

Today ReadWholeFile sizes one block for a regular file and then calls file.Read for all of the remaining capacity at once. So on a big CSV the loop does one huge read, and the observer never gets a turn. ReadSatnogsCsv only checks StopRequested later, in ReadSatnogsText. KISS files avoid this because ReadFileInPieces hands over a megabyte at a time. I could switch CSV over to pieces too, but ReadSatnogsText needs the whole text to walk lines from the end. So I keep the single block and cap each read at one megabyte. After each step I call ReportBytesRead through an optional ReadContext pointer. If it says stop, I return with content left empty, and context->stopped is set for the caller.

Other code has to follow. ReadSatnogsCsv passes its context and skips parsing when stopped. The stop check inside ReadSatnogsText should set context.stopped as well. ReadKissFile should report bytes the same way and read context.stopped instead of its local flag. Then LoadFiles can turn context.stopped after any file into a stopped LoadResult. I want to pull that loop into a helper to keep it readable. Callers that pass no context keep reading to the end as before. A test should check that a stop partway through a multi-megabyte file gives empty content, an ok status and stopped set. It should also check that a read with no context still returns every byte of the file.